ReadWordValue keeps the operand it is building in a function-level static thread_local string, reused between calls so that it does not allocate for every word. The cost is hidden per-thread state: each thread holds on to its largest operand for its whole life, and the function is not self-contained if it is ever re-entered on the same thread. Operands should live only for the duration of one call, ordinary short operands should still not touch the heap, and every word should keep the same text and value it gets today.

Right now ReadWordValue clears a static thread_local std::string at the start. Each character that is not "=", "[" or "]" goes onto that string. When an operator arrives, the string is handed to legacy::Val and combined into the float accumulator. At the end it goes either to legacy::PlainSingle, for a lone number after zeros, or to Combine and then Str7. The static exists only to save allocations. It also ties the operand to the thread rather than to the call, and a long operand leaves a buffer that is never given back. I want the operand to be a plain local whose normal use costs nothing on the heap.

My plan is a small local class in the anonymous namespace with a fixed 32-char array, a length, and a std::string fallback. Push writes into the array while Len is below its size. At the first overflow it copies the 32 chars into Long and carries on there. View returns the array while Len is at most 32 and Long otherwise, so exactly 32 characters still reads from the array. Clear only resets Len. Any stale Long content is overwritten by the assign the next time the length passes 32, so it can never leak into a later view. An empty std::string member does not allocate, so building one per call is cheap. I prefer this to a plain local std::string, which would allocate once its contents outgrow the library's small-string buffer, whatever that size happens to be.

The callers now get a std::string_view. So legacy::Val and legacy::PlainSingle must accept a view. I still need to check their signatures and adjust them if they take const std::string&. Behaviour has to stay byte-for-byte the same. Tests should pin the values of plain numbers, expressions, bracketed and "=" forms, and operands right at and past 32 characters. The word's stored value should stay equal to legacy::Val of its text across plain, expression, rounded and exponent cases.